When the private update folder cannot be used, the update log writes nothing, so the failures we most need to diagnose leave no record. The log should still be written in that case, to a folder that only this user controls.

Right now `log` asks `privateRoot(app)` for its folder and returns quietly when that fails. So any trouble that stops the private root from being made or checked also hides itself from the log. The state folder from `stateDir(app)` is a natural second place to write. I only want to use it when it really belongs to us: `lstat` rather than `stat`, so a symlink is not followed, then it must be a directory, owned by `geteuid()`, with no group or other write bit. If any of those checks fail I give up as before instead of writing somewhere shared. The private root stays the first choice, and I keep the helper in an anonymous namespace because nothing else needs it.

A test should break the private root, call `log`, and expect the line in the state folder. It should also make the state folder group-writable, or a symlink, and check that nothing is written there.